Scoring totals today read whatever the store's current event is. Multi-session events also keep a separate saved copy of their full session list, and reports swap that list in and out around each section. As a result, totalling or ranking a section or session means changing global state and restoring it afterwards, and benchmarks and tests must fake what loading does. Totals and pairs totals should be computable for a named event, without touching the current event or any saved session list.

At present GetTotals takes the program plus a session range and works out the event from store.CurrentEvent(). GetPairsTotals does the same. The multi-session machinery depends on store.session_components and store.session_component_count. SetSession copies the components for one session into the event's Components, and RestoreAllSessions copies them back. The ranks report wraps each section table in SectionAsCurrent, which switches the current event and restores the list in its destructor. The benchmark's BuildEvent therefore has to fill session_components and session_component_count by hand, and the totals test fixture copies a comment, "as loading would", to do the same.

The others already move the totals API to take the event explicitly as a ScoringScope built by ScopeOf(store, n). GetPairsTotals now takes the store rather than the program. Linked and LastSessionStarted take the event number, and the session list and its helpers go away. So the benchmark has to follow. I'll add a Scope() helper on BenchProgram that returns ScopeOf for the current event. TotalsAndRanks and PairsTotalsAndRanks build the scope once, outside the timed loop, so only the totals and ranks work is measured. BuildEvent stops writing the removed store fields; setting the per-component Links and LinksSet is still needed for the multi-session case. I could keep computing the scope inside GetTotals from the current event, but then the report would still need its set-and-restore dance. Passing the scope also makes it explicit which event is scored.

The benchmark arguments, kinds and session counts don't change. Tests should pin down that a multi-session control event totals the same across a session range without any saved list, and that scoring a section through its scope leaves CurrentEvent untouched. Any remaining callers of SetSession or RestoreAllSessions still need a look.